A first start of the game logs errors that are not failures at all. When the player "Tester" plays for the first time, the missing saved game produces a file-open error and a "load failed!" line. On a very first start, the missing profiles file produces the same pair. The end-to-end tests have to list these lines as allowed, which hides real errors among expected noise. A missing save or profiles file on a first start should count as normal and log nothing. The tests should then demand a clean error log. The demo-case test must still end its run without changing the saved game.

Right now the end-to-end tests accept that a first start is noisy. `missingSaveLines` builds the two lines a first Play logs for the player's save under "userprof:Saved Games/Quarrybell Works/RVH/". The first is the `file_readFullAndMalloc` open error and the second is the `SaveLoadSystem` "load failed!" line. The first-start test adds the same two lines for "userappdata:Quarrybell Works/RVH/RVH_profiles.dat". `expectOnlyTheseErrorLines` then checks the log against that allowance. The cause sits in the loading path: a file that does not exist yet goes through the same route as one that fails to read, so it logs errors.

The fix belongs in the game. When a save or the profiles file simply is not there yet, the loader should treat that as the ordinary first-start case and stay quiet. I still need to look at exactly where `file_readFullAndMalloc` and `SaveLoadSystem` decide to log. I could add more lines to the allowed list in the tests, but that keeps the noise and weakens every check that uses it. Once the loader is quiet, `missingSaveLines` has no callers left. The three places that used it can call `expectOnlyTheseErrorLines({})`. The first-start test gets a comment saying that a first start without a profiles file or a saved game is no failure.

The demo-case test has a second concern. Its first run closes the window with a raw `WM_CLOSE` dispatch, relying on the idea that closing saves nothing, so the next process finds the save just written. With the loading path changing, I don't want that step to depend on what a close does while play is still running. It probably leads through the game's own way out, which may save or log. I would rather make the intent explicit in the runner: a `closeLeavingTheSaveAsItIs` step that first leaves play through `CloseInvestigation` and then dispatches `WM_CLOSE`. That keeps the saved game exactly as the earlier steps left it, and the test reads as what it means.

The tests then pin down three things. A first Play with no save logs no error line. A very first start with neither a profiles file nor a save logs none. The demo run still exits with 0, reports no runner failure, logs no errors, and leaves a save that the fresh process can continue from. A real read failure of a file that does exist should presumably still be logged, and I need to make sure the loader change keeps it.